Scrolling the mouse wheel over the mission forms can silently change the mission. When the pointer passes over a drop-down list (theater, client flight, position, friendly and enemy air defense, weather type) or over the date or time picker, the wheel changes that control's value even though the user never clicked into it. This marks the document modified and can even trigger a theater reload prompt. A list or picker should react to the wheel only after the user has gone into it. Scrolling past it must leave the mission alone.

Today the info view and the weather view use stock Qt combo boxes and date/time edits. By default a QComboBox or QAbstractSpinBox acts on a wheel event whenever the pointer is over it, whether it has focus or not. Its focus policy is usually Qt::WheelFocus. So a wheel notch on the way down the form changes the index or the date and emits the change signals. The views then write that change into the document. For the theater list, that probably starts the reload-or-forget question.

The fix I want has two parts. Each of these controls gets Qt::StrongFocus, so the wheel no longer gives it focus. Each control also ignores wheel events unless it already has focus, and the ignored event passes up to the parent so the form keeps scrolling. I could subclass the combo box and the edits, but that touches every place the views build them. An event filter installed on each control, or one shared helper applied when the views are built, fits better. Which one depends on how the views create their widgets, and I still need to check that. The weather type list lives in the other view, so that view needs the same treatment.

For edge cases: QDateEdit and QTimeEdit both derive from QAbstractSpinBox, so one rule covers them. After a focused control takes the wheel, it must still write to the model as before. The filter must also not swallow wheel events meant for the popup list of an open combo box.

The test should load a mission, show both views, activate the info window, and put focus on the mission number field. Then it sends a synthetic wheel event, one notch down and one up, to each of the eight controls. For each control it checks that the displayed value is unchanged, using the current index for lists and the text for pickers. It also checks that each control's focus policy is StrongFocus. Afterwards the document must not be modified, no message box may have appeared, and the weather type must still be "FOGGY". Finally, after focusing the friendly air defense list, one notch down must move it and write "4" to FriendlyAirDefenseActivity. That shows focused controls still follow the wheel.

To build the synthetic event I need QAbstractSpinBox for the cast and a QWheelEvent centred on the widget, with an angle delta of 120 per notch. The test must also reach the controls through the views' accessors, which probably means adding ones such as DateEdit, TimeEdit and WeatherTypeList if they don't exist yet.